The discovery tests that count lines in the CCO server's log are flaky. Lines from calls that have already returned may still be in the pipe when the test reads or counts. Tests need a reliable point after which all earlier calls are in the log, so that counts are deterministic.

Today the tests mark a starting point with cco->lineCount() and then count "CALL ..." lines from there. The server logs each call before it replies, but the test receives that output through a pipe. So when a CORBA call returns, its log line may not have arrived yet. A line from an earlier call can then show up after "from" and be counted, or a line expected at the end can be missing. Counting with a longer timeout or a sleep would only make the failure rarer. A better fix is to make one call of our own and wait until its line appears. Because the pipe keeps order, every line from a call that returned before it has arrived by then.

I add a helper in the shared test support. It calls resolveValues on a unique path, CCO/LocalSystem/LogSync plus a counter, so two syncs never match each other's line. It then uses server.waitForLine with a 5000 ms limit and returns the line index plus one, or -1 on timeout. Its own lookup is a path the CCO does not know, which reads as no values, so it leaves no state behind. That same ResolveValues line would inflate broad counts, so the locate test narrows its filter to its own locate paths. The watcher's waitForPolls and the locate test's run and "from" switch to the sync. The header only forward-declares ServerProcess.